Our dialog tests check message box flags as bare numbers such as 16, 48, 64 and 289. A reader cannot tell which icon or button style a prompt is meant to show. The checks should name the intended Windows style so a wrong icon is obvious at a glance.

In this file, two tests cover a failed translation load. One triggers mitStudent on the main window and the other builds a TfrmLogin. After the prompt, each checks that DialogSeam::last().flags equals 16. That value is the hand (error) icon, but nothing in the line says so. The same kind of literal appears across the other dialog tests as 48, 64, 0 and 289. I am changing all of them together so no test file is left reading differently from the rest.

The expectation becomes int(Win::MB_ICONHAND). The cast is needed because flags is compared as an int and QCOMPARE wants matching types. The value stays 16, so behaviour does not change. The tests still check for exactly the error icon, along with the "Loading translations failed" text and the duplicate ID message. Combined values like 289 will probably get a shared named constant rather than an inline sum.